The clock and internal verbs of lyoctl each carry their own copy of the same get|set command-line handling. That handling covers the description, the shared program options, parsing, help, checking the action, and reading the target. The two copies can drift apart, and any future get|set verb would copy it again. One shared parse path is wanted, with behaviour unchanged.

Right now runClock and runInternal each do the same steps. They set the application description and call addProgramOptions. They add their one verb option and register the "action" positional. Then they parse, reporting usageError with the parser's error text on failure. On --help they print the help text and return ExitOk. They insist on exactly one positional, "get" or "set", and otherwise report "<verb> takes get or set". Finally they fill a ProgramTarget through readProgramOptions. Only the verb name, the description and the verb's options differ between them.

I'll put this in the shared programming module next to readProgramOptions. It takes the caller's parser by reference, because after parsing the verb still reads its own options from it (--time, --file). It returns std::optional<int>: empty means the verb continues with a filled call holding set and target, and a value is the exit status to return. I chose this over an int with a sentinel, because ExitOk already means "help printed" and can't also mean "carry on". The header needs <optional> and a small struct for the result. Verb options pass in as a QList<QCommandLineOption>. Tests should check that help, a bad action, a missing action and parse errors still give the same exit codes and messages for both verbs.